When the preferences window opens, the two page widths ("Scrolling Day Page Width" and "Calendar View Width") are read raw from the stored HTML preferences row. A negative, oversized or hand-edited value ends up in the working copy unchecked. These widths should load within the same range the rest of the loading uses and the dialog accepts.

Right now ReadWorkingCopy takes row.Int for each width and uses static_cast<int> to fit it into the working copy. A 64-bit value that is too large wraps silently, and a negative or huge width passes straight into the dialog. The dialog refuses anything outside 0 to 999999 on Ok, so someone who opens and saves could hit a refusal they never typed. The calendar's own loading, ReadHtml, now sends these same two fields through ReadPreferenceNumber, which brings a stored number inside its declared range. The working copy should go through that same helper so both readers agree. I won't add a separate clamp or a local cast here.

The working copy has no corrections list to report into, so I call the helper without one. I'll check that the fourth argument can be left out and that the return value fits the int members. A test should store -1 and 1000000 in the HTML table and check that the working copy holds in-range widths matching what the calendar preferences load.